When a speech program is judged stuck and replaced, the next one is held to exactly the same time limits. On a busy or slow machine, where every program needs a little longer than those limits, programs are replaced over and over and the text is never heard. A program that follows one replaced as stuck should get more time, growing with each further replacement but never so much that a truly stuck program costs more than about a minute and a half. Once a text is heard whole, the normal limits should apply again.

Right now an AudioProgram measures a program against fixed limits from AudioBounds, such as kFirstAnswerMs for its first answer. When a watch runs past its limit and the look in slow() does not show the program working, overdue() replaces it, and after the back-off the successor gets the same limits. Nothing remembers that the last program was replaced. If the machine is loaded so that each program sleeps past those limits, every successor fails the same way and they are replaced for ever. The existing test aSlowProgramIsHeardInTheEnd would then just hang in its WaitUntil on idle() and never report this.

My fix is to let the program's patience grow: each replacement as stuck doubles the limits the next program gets, up to a ceiling, and the first text heard whole sets them back to their plain values. I will keep the limits in AudioBounds as they are and apply a multiplier on top, so every bound scales together, and add an allowed() accessor that returns a bound as it currently applies. I could simply raise the fixed limits, but that would slow the detection of a program that really is stuck, on every machine, all the time. Resetting on any answer instead of on a whole text would be too early, since a program can answer and still get stuck partway through a text. Doubling reaches a useful amount of time in a few steps, while a linear increase would take many more replacements to get there.

The ceiling is a multiplier, kMostPatience, chosen so that kMostPatience times kFirstAnswerMs is no more than about ninety seconds. That keeps the cost of a program that is truly stuck near a minute and a half. For the doubling to land exactly on the ceiling it should be a power of two. Once the ceiling is reached, later successors keep it and do not go past it. After a reset, a single stuck replacement doubles the limits again from the plain values.

Alongside this I am moving kShortestLookNs out of the source file and into AudioBounds with a comment, since it is one of the program's bounds and belongs with the others; slow() then refers to AudioBounds::kShortestLookNs.

The new test uses the fake program's stuck mode and calls overdue() directly as soon as each program is open. Waiting out the real limits would take minutes. Before each replacement the test records the first-answer allowance, and it stops once two allowances in a row are the same. It checks that the first is kFirstAnswerMs, the second is double that, each later one is double the previous or the cap, and the cap equals kMostPatience times kFirstAnswerMs, which is no more than ninety seconds. Then it speaks a text, checks that the text is heard whole, checks that the allowance is back to kFirstAnswerMs, and checks that one more stuck replacement doubles it again. This needs open(), overdue() and allowed() to be reachable from the test, so I still need to check how the test gets access to them.

In aSlowProgramIsHeardInTheEnd I will make the wait also end when more programs have been started than `most`. That way a program replaced too often shows up as a failure instead of a hang. I will also check the number of programs started before comparing what was heard, so the failure points at the real cause and not at a mismatch in the texts.